LiveIndex still counts every record it applies just to answer all_live(), and probably nothing in the tool asks that any more. The dead query and its counter should go. The live index then tracks only what the tool uses: live keys, live bytes, and each key's last record.

Right now apply() bumps records_ on every record before handing it to replay_.add. all_live() compares size() with that count, so it is true only when no tombstone appeared and no key came twice. I believe no caller in the tool relies on that answer any more, and I'll grep to confirm before dropping it. Keeping it means an extra field and a counter increment that has to stay in step with replay, all for nothing. So I'm taking out all_live() and records_ together, and apply() shrinks to the single forwarding call. size(), bytes() and the replay batching stay as they are.

The test TheLastRecordOfEachKeyIsLive checks all_live per case, so its Case struct loses the flag and the expectation. The comment above the test should describe live keys and bytes instead. The test still needs to pin down size(), bytes() and each key's last record, with tombstones removing keys, for both the two-record prefix and the full file.